The fuzz regression replay test makes its scratch directory by hand under a hard-coded /tmp path, and removes it only if the test runs to its last line. It should use the same temporary-directory handling as the other tests, so no stray directories are left behind and fixed paths are avoided.

Today EveryKeptInputEndsCleanly fills a char template under /tmp, calls mkdtemp, and asserts on the result. It then changes into the directory, replays every kept input, changes back, and calls fs::remove_all at the very end. Cleanup is therefore manual and tied to reaching that last statement. The location also ignores whatever temporary directory the system is configured with. The scratch-file tests and the benchmark each had their own near-identical helper for this, and those are being merged into one shared header. That makes this test the odd one out, still calling mkdtemp directly and still needing unistd.h.

I'll include the shared header and declare a directory object at the top of the test. Its destructor does the removal, so the explicit remove_all goes. The shared helper probably defaults to the system temporary location, as the old test helper did. I still need to confirm that its path member converts cleanly for fs::current_path. I'm keeping the existing restore of the old working directory before the scope ends, so on a normal run the process is out of the directory before the destructor deletes it. The test itself, replaying each kept input, stays the check.